Measuring a part of a line made only of signs (punctuation, symbols, no letters) is slow on long lines. To find a letter to stand in front of the probe, the code searches back through the whole text before the blank. When every part of such a line does this, the cost grows with the square of the line length. The measure should cost about the same whatever the line's length, and the result on ordinary text should not change.

When `mot` contains no character that `donneLEcriture` accepts, the code builds `sonde` from the last such character found before `blanc`. It uses `std::find_if` over `tete` in reverse, and `tete` runs all the way from the start of `avant`. On a long line of signs, each call can walk back over everything that came before it. Each part of the line then rereads the line, so the total work is quadratic. My fix bounds the search to the last few characters of `tete`, a fixed window declared as a class constant. `tete.size() - std::min(...)` keeps the start of the window from underflowing on short heads. I prefer this to caching the last letter seen, because that would need state that lives across calls.

There is an edge case. A letter that lies farther back than the window is no longer found, so that case now returns `std::nullopt`, just like a line with no letter at all. The callers probably already handle that fallback, but this is worth a check. A test should do three things. It should measure a very long line of signs and show the time stays roughly linear. It should show that a letter within the window is still picked up. And it should show that a letter just beyond the window yields no value.